The screen-text code (the menu, game-over, level-complete and name-entry text builders) sits in the global namespace. So do the rendering helpers, the game-state queries and the save routines it calls. As more of the project moves into per-module namespaces, free functions like textWidthScaled, twoDigits, getBestTime and playingLevel will no longer be found unqualified. Generic names like these risk colliding across modules. I want this file's definitions to belong to the screens module, and every call it makes into the render and game modules to say which module it means. On-screen output must stay exactly the same.

Right now this file defines its text builders at global scope: gameOverTexts, levelCompleteTexts, menuScreenTexts, and helpers such as addArcadeTable, addProgressBlock and addNameEntryTexts. Both inside and outside the anonymous namespace it calls textWidthScaled, twoDigits, getBestTime and playingLevel with no qualification. That only resolves because everything lives in one flat namespace. The project is splitting modules apart. The sibling screens files (the HUD text chooser, the prompt texts, the panel drawing) are getting a screens namespace. The death-event code is going into game, and it calls save::insertArcadeScore and save::saveRecords. Once textWidthScaled and twoDigits live in render, and getBestTime and playingLevel live in game, these bare calls stop compiling.

I'll wrap the whole file, anonymous namespace included, in namespace screens. The closing brace goes at the end of the file. The anonymous namespace then nests inside screens, so its helpers stay file-local, and the public functions get the screens:: prefix. Each cross-module call then needs a prefix. textWidthScaled becomes render::textWidthScaled, in the arcade table's cursor gap, the progress block's level-line width, the name-entry cursor, and the stage-select prompt's right alignment. twoDigits becomes render::twoDigits, for the "LAST" and "BEST" step digits. getBestTime and playingLevel become game::getBestTime and game::playingLevel.

I could add using-declarations or using-directives at the top instead. That would shorten the edit, but it defeats the point of the split. It would also hide which module a call reaches into, and it brings back the collision risk. Explicit qualification at each call matches what the sibling files do, for example render::labelBestTime and game::displaychanges in the panel code. Calls within screens, such as promptText, rankName and left/right/centred, need no prefix, because lookup inside screens finds them.

One thing to check is a name clash. Functions take a parameter named game of type gameclass, and game is also now a namespace. In game::getBestTime(game), the token before :: is looked up only as a namespace or type name, so it resolves to the namespace, and the argument resolves to the parameter. The same pattern already appears in the sibling files. Constants such as stepsPerSecond, arcadeRowCount and the levelstate and endresult enums are still used unqualified. I should check where each is declared after the refactor, and qualify any that moved.

Other code must follow. The screens header has to declare these functions inside namespace screens too, or the definitions won't match the declarations. Callers of gameOverTexts, levelCompleteTexts, menuScreenTexts and their siblings then need screens:: or must already sit in that namespace. The render and game headers must actually declare textWidthScaled, twoDigits, getBestTime and playingLevel in their namespaces. Any leftover global declarations would make calls ambiguous, or link against a missing symbol.

This change is purely about names, so the main proof is that the project builds and links cleanly. Behaviour tests should confirm nothing shifted. gameOverTexts for a run that equals the best time versus one that does not should yield the same strings and positions as before, including the two-digit step text after the colon. levelCompleteTexts should still branch on the normal-level check, and the name-entry cursor should still sit at the measured name width. Comparing text vectors before and after for a few fixed game states would pin this down.